Every pulse-width model form carries its own copy of the same creator boilerplate: a subclass that reads tables, a `Create` override, and a model alias. The PwSnrA form still defines its own. That creator logic should live once, with the pulse-width form itself, so each form file only registers a ready-made creator and cannot drift from the others.

Right now the PwSnrA file defines `PwSnrAModelCreator` in an anonymous namespace. It derives from `PulseWidthForm::Creator<1>`, calls the protected `ReadTables` from its constructor, and builds a `PulseWidthModel` in `Create`. The shared pulse-width header is gaining a constructor and a `Create` on `Creator<NumRanges>` itself, with `PwSnrACreator` as `Creator<1>`. `ReadTables` becomes private, so the local subclass could no longer call it anyway. The file reduces to `Register()` calling `FormSupport::RegisterForm<PulseWidthForm::PwSnrACreator>` under `ModelForm::PwSnrA`. `<memory>` and ModelFormCreator.h are then unused, so I can drop them.

The other choice is to keep a thin subclass per form. That leaves the duplication in place and needs `ReadTables` to stay protected. An alias does the job more simply. The sibling form with four ranges probably needs the same change to `PwSnrCreator`, so I'll check it. A test should load a PwSnrA model file and confirm the model is built the same as before, and that a malformed table still raises `MalformedModelFile`.